The table-access, setup, run-state and text helpers live in the `shell` layer, next to menus, login and printing dialogs, even though they are really data-layer code. That makes them hard to reuse without pulling in the UI layer, and it hides which calls touch tables and which touch the screen. These helpers should move into their own data layer with their own namespace. The printer-window and margin-setup code, and every other shell file that uses them, should keep working exactly as before: same dialogs, same margin saving, same error messages.

This file holds the laser-printing support: `laser_layout`, `laser_page_job`, `PRINTWINDOWS`, `PRNTEST` and `SETMGRN`. It includes `shell/setup.h`, `shell/run_state.h`, `shell/table_access.h` and `shell/text.h`. Because it sits inside `namespace shell`, it calls `g()`, `rtrim`, `fit_row`, `BUKAFILE`, `SETINDEX`, `SETUP_PUT`, `margin_key`, `close_all`, `kSetupFile` and `kSetupAlias` unqualified, and names the type `RunState` the same way. That works only because those helpers are also declared in `shell`.

I am moving those four headers under `data/` and putting their contents in a `data` namespace, so this file and its siblings have to follow. In this file that means changing the four includes to the `data/` paths and qualifying each use. I considered a `using namespace data;` or a set of using-declarations at the top of `namespace shell`. That would keep the edit small, but it would defeat the point of the move, which is to make every table or run-state access visible at the call site. It could also create ambiguities if `shell` keeps a same-named helper. So I write the qualification out explicitly, as I am doing in the index-repair, environment and login/lookup files.

The qualifications are mechanical, but a missed one is a build break rather than a silent behaviour change, so the compiler will find any I skip. The uses are:
- `data::RunState` and `data::g()` in `laser_layout` and `SETMGRN`;
- `data::g().colour_screen` in `PRINTWINDOWS` and `PRNTEST`;
- `data::rtrim` when building page lines;
- `data::fit_row` in the "StartDoc() failed;" alert;
- the setup-save sequence in `SETMGRN`: `data::BUKAFILE(data::kSetupFile, false, 5, data::kSetupAlias)`, `data::SETINDEX`, `data::SETUP_PUT(data::margin_key(), ...)` and `data::close_all()`.

Some names stay as they are. `margin_value` is defined locally in this file, and `PESAN`, `ISHADOW`, `CETAK`, `scr()` and `page_footer` probably remain shell or screen facilities, so I leave them unqualified. The include for `shell/messages.h` stays.

The one subtle case is `margin_key`. I need to confirm it really lives in the setup header and has moved into `data`, rather than being a shell-local helper.

Behaviour should not change at all:
- The margin values read from `NLEFTMARGIN`, `NRIGHTMARGIN`, `NTOPMARGIN` and `NBOTTOMMARGIN` are the same.
- The "Margin printer tidak bisa disimpan" message still fires when `SETUP_PUT` fails.
- `close_all()` still runs after the attempt, whether or not the file opened.

Beyond this file, every other shell source that includes the old headers needs the same treatment, and the build files must compile the moved sources. The data headers must no longer depend on shell headers, or the layering gains nothing.

For tests, building is the main check. Beyond that, I would pin down three things. First, `laser_layout` still picks `NLEFTMARGIN` for landscape and `NRIGHTMARGIN` for portrait. Second, `laser_page_job` still right-trims each line. Third, after `SETMGRN` saves, the setup table holds the formatted margin value under the margin key.